Finding printers is slow when several queues use dnssd:// ports. Each DNS-SD name is resolved one after another, and every name that doesn't answer costs the full time limit. Resolution should overlap so that a few dead names don't hold up the whole search. Each distinct name should be asked only once.

Right now findPrinters builds PortSources with the raw dnssd resolver pointer. Port classification probably calls resolve() lazily, once per dnssd port as it walks the spooler's ports. So unresolvable names add their timeouts one after another. Rather than threading concurrency into the classifier or into every resolver implementation, I'll wrap the resolver. Before classification starts, I'll collect the port names and hand them to a prefetching resolver. It resolves the relevant ones up front, all at once. It then answers later lookups from its results, so ClassifyPort and PortSources keep the same interface. When dnssd is null, no wrapper is built and PortSources still gets nullptr. The wrapper sits in a std::optional so it lives beside the sources.

The edge cases: ports that aren't dnssd must be skipped by the wrapper. A name listed by two queues ("B" and "B again") must be resolved once, and the second queue still reports that its port is listed already. The test needs a resolver that answers only when all expected distinct names are in flight together. It falls back to "alone" after a generous wait, so sequential resolving fails visibly.